The chart rendering sources, their shared helper header and the chart drawing benchmark have drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to, some function bodies sit on the same line as their signature, and an if/else is packed onto single lines. This makes the files harder to read and diff, and probably trips the formatting check. The wanted outcome is that these files are formatted like the rest of the project, with no change at all to what the charts draw or how fast they draw it.

The rendering code works, but it is laid out unevenly. `IsValueKind` and `UsesAxis` are one-line functions. The inset rectangle in `RenderChart` is computed in a statement whose continuation is aligned far to the right. The `wanted` ternary over `c.VertAxis` and `c.HorizAxis` and the `marks.setRight` call with its `std::clamp(m.ArrowLength, 0, 200)` and `horizontalAdvance` both run well past the width the other lines keep to. The companion files have the same problems: `PenOf`, `Length`, `SignedLength` and `Wave` are one-liners, some signatures and ternaries are too long, the inverted-legend `if`/`else` in `LegendEntries` is compressed, and a benchmark header comment overruns. The cause is probably that these files were edited without running the formatter.

I want to run the project's formatter over these files rather than hand-edit the worst lines. Wrap points chosen by hand would drift from what the tool produces, and the next run would churn them again. Judging by where the other lines break, the limit is probably 100 columns, and short functions are not kept on one line. That includes the `inline` helpers in the header, so I will let them expand too. Long expressions should break after `=` or at argument boundaries, with a four-space continuation indent. Brace-initialised arrays such as `kStyles` in `BrushStyleOf` should repack into even columns.

The one hard rule is that no token changes. Some expressions look odd, such as `UsesAxis(c.HorizAxis, a == 2 ? false : true)`, but I leave them exactly as written, because this is not the place to change logic. Comments get rewrapped only at word boundaries, with their wording intact. The dangling `if`/`else` in `LegendEntries` becomes multi-line, and its pairing must not shift. It has no braces, so I will check that each branch still holds exactly one statement.

Nothing else needs to change. The build should produce the same behaviour, and the existing chart tests should pass untouched. The useful check is that the formatter, run in check mode over the project, reports no differences afterwards. The benchmark's timings should not move, since only whitespace and comment line breaks differ.